The frame-preview tests are split in two and overlap. One builds its own video and sound-only files in a temporary folder on every run; the other already uses the shared media clips, and both set up the same view and preview from scratch. That is slow, repetitive and hard to read. I want a single test on the shared clips that still checks everything users see: the start and end frames, the clip's own last frame as the end frame, old frames cleared at once when another file is opened, and "No picture" for a file without video.

There are two `FramePreview` tests. The first makes a 3-second video and a sound-only file with `makeTestClip` in a `QTemporaryDir`. It checks the described frame times and that both halves of the view show picture. It checks that a clip running past the end stops at 0:00:03.0. Then it opens the sound file, expects the description to fall back to its resting text with no picture, and then expects "No picture at 0:00:00.0 and 0:00:01.0". It keeps whole `VideoFacts` so it can check `opened`, `keyFrames.known` and a frame rate of 24. The second test, `TheEndFrameIsTheClipsOwnLast`, uses `mediaClips().everyTwoSeconds`. It sets up its own view and preview and compares each end frame against ffmpeg's by PSNR.

The only reason for two tests is history. The first creates its own files when a shared clip could do the job, and both repeat the same setup. I will fold the first into the second and open the shared ten-second clip once. The "Frames at 0:00:00.0 and 0:00:02.0" check and the two picture counts become the opening of the combined test. That check should be an `ASSERT`, because the end-frame loop means nothing if the first frames never arrive. Inside the loop I will use the existing `described` lambda instead of a second hand-written `waitFor`.

The 0:00:03.0 case does not need its own check. The row starting at 8 with length 5 already asks for an end past the video. It expects 0:00:10.0 and the video's last frame, and that last frame must beat the one a second earlier by 10 dB. So the end stopping at the video's end is still pinned down, and more tightly than before.

The sound-only part moves to the end and opens the shared sound-only clip. It keeps the resting-description check, which shows old frames are cleared at once when another file opens. It also keeps the zero picture count in the first half and the "No picture" wording. I will record only the `opened` flag of each `videoOpened` signal in a `std::vector<bool>`. Then one comparison against `{true, false}` checks both the order and the count of opens, with no size asserts and indexing.

With this change the test no longer checks `keyFrames.known` or the 24 frames per second. That only weakens coverage if nothing else checks them. Before I drop them I still need to confirm that the video-file or frame-source tests check key-frame knowledge and frame rate on a known clip. If they do not, those checks belong there, not in a preview test. I also have to confirm that `mediaClips()` really offers a sound-only clip with a length of one second or so. The "No picture" text only shows the duration I set, but a clip that does have a picture would break the test. The file-local `using std::chrono::seconds` becomes unnecessary once `clipTimes` spells out `std::chrono::seconds`, so I will remove it.

This goes with the same tidy-up elsewhere in the tests: the frame source's listener keeps only the `opened` flag of each open, and the copy tests build requests through a small helper. The combined test should still pin down that the end frame belongs to the clip and never comes after it. It should also check that a new file clears the view right away, that a file without a picture says "No picture" with its times, and that the opens are reported as one success followed by one failure.